The processor can only be brought to its starting state once, when it is set up. When playback stops and starts again, or a host resumes the plug-in, old filter memory, side-chain inputs, chain state and meter readings carry over into the new run. This leaves stale tails and misleading meters. The processor needs a way to return to a clean start without being rebuilt.

Right now setUp wires each side-chain section's left and right outputs into scOutput, writes provisional frequency and width settings into scSettings, and recomputes coefficients. It then clears chain, settings, settingsCurrent_ and scratch, picks the Avx512 rounds or falls back to Avx2, and zeroes both meterValue atomics. None of that can be rerun on its own. I'll split the clearing into a separate reset() that setUp calls at its end. The rounds selection stays in setUp because it is a one-time choice, not state. reset() also has to clear what setUp never touched: the scSectionIn inputs, and each section's core, by giving it a fresh PeakingCore before updateCoefficients. A section might not exist when reset runs, so I check scSection[i] for null before using it, while the settings and inputs are still cleared for every index.

The new engine wrapper will probably call reset on resume. That caller still needs a look. A test should process some signal, call reset, and then check two things: silence in gives silence out with no tail, and both meters read zero.